Tests that need signed binaries each build their own CA folder path and run the codesign tool by pasting quoted paths into a shell command with system(). The same path and tool logic is copied across test files, and the shell quoting is fragile. We want one shared test helper for signing and running the tool, so tests stay short and consistent.

Right now the installed-packages test defines kCa and kTool itself, both built from JRX_BINARY_DIR. It signs a package with signer-other by putting a quoted shell string together for system(), and it strips the signature the same way. The helper handshake test defines the same kCa. Every test that needs signing repeats this. The single-quote wrapping also breaks if a path ever contains a quote. I plan to add a TestSigner in testing/support with three parts: caFolder() for the CA directory, tool() for the tool path, and sign(path, signerName) for the common signing case. I also want a run() that takes an argument list, so tool commands like strip can pass arguments without going through a shell string. With that, this file can drop kTool, and kCa can come from TestSigner::caFolder(). The handshake test switches its kCa the same way.

The behaviour has to stay the same. sign and run should return 0 on success so that ASSERT_EQ(0, ...) keeps its meaning. caFolder() should keep the trailing slash, because callers still append file names like "signer-other.pem" directly. Signing with signer-other has to still pick up signer-other.pem and signer-other.key. Other tests that call the tool probably need the same migration, and I still need to check for them. The existing assertions stay as they are and serve as the test: a package signed by another signer, or stripped, is rejected, and calls.log is never created.